The server's log speaks only Japanese. Someone whose session runs in English or another non-Japanese locale sees lines they cannot read, and sometimes boxes where no Japanese font is installed. The log should follow the session's locale, with `--language ja` or `--language en` to override it. Each line must keep its severity in either language, so the same event is still flagged as an error, a warning or plain information. Several newer messages also have no agreed severity yet: USB-IO node permission and open failures, log floods, dropped handshakes, idle sessions and silence releases.

TEventLevel decides from the text of a log line whether it is an Error, a Warning or Info. The test table for it lists only Japanese lines. Among them are failed writes, missing permission, settings that could not be saved or read, the board being unusable, wrong IDs, "起動しました" and the "接続先" peer line. The classifier probably recognises these by Japanese phrases. Once the log can be shown in English, every English line would fall through to whatever the default is. An English write failure could then look like routine information.

The need comes from translation. The same event now has two texts, and the level must not depend on which one is shown. I want one table that states each event's level twice, once per language, with the same expected value. That way any drift between the two is caught. I considered deriving the level from where a line is emitted rather than from its text. But the classifier works on finished lines, and the echo and flood tests elsewhere already reason about lines in the language shown. So I keep the text-based approach and extend the cases.

Some lines are new or have changed and need an agreed level in both languages:
- The match line now carries the peer address, "IDが一致しました（127.0.0.1:40000）" and "ID accepted (127.0.0.1:40000)". The Info case has to match with that suffix.
- Opening the hidraw node can fail for lack of permission or with an I/O error. Both are Errors. "を開けました", their success counterpart, is Info.
- A refused settings file is a Warning in both languages.
- Log floods and dropped handshakes are Warnings.
- An idle session and a silence release are Info, even though they begin with "Nothing received" and describe something ending.

The edge cases are near-collisions, where a phrase for one event is contained in, or nearly matches, the phrase for another:
- "USB device is usable" is Info and "USB device is not usable" is a Warning. A check for the bare word "usable" would mix them up.
- "を開けました" is Info and "を開けません" is an Error, and they differ in a single ending.
- "Cannot save the settings file" is an Error. "Cannot read the settings file" is a Warning, both in the form that falls back to the defaults and in the form that refuses connections.
- The existing guard says a peer's address cannot make a line look like a failure. So "接続先" lines stay Info whatever follows, and the English "Client " prefix needs the same protection.

Beyond this table, the classifier needs English patterns and the messages need translations. The command line needs the `--language` option, and the font warning should appear only where Japanese is shown. The flood-line detection in the echo also has to work in both languages. The matching test there already installs the English translations and compares against the real message functions. I still need to check that every English text I list here matches what the translations actually produce, or the test will pin strings nobody emits.

The test should pin the level of each message kind in Japanese and in English, including the new kinds. It should also cover the near-collision pairs, so a loosened pattern fails loudly, and keep the peer-line guard in place for both prefixes.